Many POP3 tests spell out the same greeting, CAPA refusal, USER alice, PASS and QUIT exchange by hand, each with slightly different wording. The CLI test that streams a large raw message should state only the RETR exchange it cares about. The login and logout steps should come from one shared place, so a change to the login flow is made once.

Right now ProgramStreamsALargeRawMessage builds its whole server script inline: a "+OK ready" greeting, CAPA answered "-ERR", USER alice, an ExpectPrefix("PASS") that accepts any password, then RETR 1 with the dot-stuffed body, and finally QUIT. Other tests are moving to shared pieces such as LoginSteps, LoginScript and Join. I want this CLI case to do the same. I'll wrap its steps in one session helper that supplies the login before and the QUIT with its "+OK" after, leaving only the RETR expectation and reply here. Calling Join with explicit pieces at each site would work too, but every CLI session repeats the same opening and closing, so one wrapper reads better.

Some details change. The greeting and the login replies probably become the shared wording ("+OK POP3 ready", "+OK in"). The client should only look at the "+OK" status, but I should confirm that. The PASS check probably becomes exact rather than a prefix match, so the password the CLI sends under --user alice must equal the one the helper expects, likely CliTest::kPassword. The test should still check that raw.eml holds the unstuffed original.